The score reader and the sound-effects reader each carry their own copy of the same line-reading code. Both open the file, skip blank and comment-only lines, take the first word as the verb and report "path:line: message" errors. The copies can drift apart. I want one shared way to read these source files, with error output and behaviour left exactly as they are now.

Right now music_render and effects_read each open an ifstream and write "path: cannot read" if that fails. Each runs a getline loop that counts line_no, calls strip_comment on the line, builds a fresh istringstream, and skips any line that yields no first word. Each also has its own fail lambda that builds the path:line: prefix. I'll put this into the header as a small struct holding the stream, the path, the line number and the words stream, with three functions: open, next and fail. I'm keeping the words stream as a member, not returning a new one per line, so the callers' existing code that reads from `words` can go on using it through a reference. Because the stream is reused, next has to call clear() before str(), or an eof flag left over from the last line will block reading the new one.

music_render resets the line number to 0 before its final "needs tempo, meter and bars" check, so that message reads "path:0:". With the struct it has to reset src.line_no to get the same result. The header now needs fstream and sstream. Tests should check four things: a file that can't be opened gives "path: cannot read"; a comment-only line still counts toward the line number of a later error; an error after the loop still reports line 0; and a token like "G#3" is not treated as the start of a comment.